When one of the start tables (categories, resources, types or tasks) is damaged, the application just fails to start with that store's error. The user gets no chance to fall back on a safety copy, and the error does not always say plainly what is wrong or where. A damaged table should be recoverable at start, with a clear message when it cannot be.

Right now the TTodoAppHandler constructor makes each store in turn and calls Load on it: cat.tbl, then res.tbl, type.tbl and todo.tbl. If a table is damaged, Load throws, and the start ends with that store's own error. Nothing made so far is saved, which is fine. What is missing is recovery. I plan to send each table through a shared helper, LoadStartTable in TdStartTables, that takes the file path and a readable name ("categories", "tasks"). When a table is damaged, the helper offers to replace it with its safety copy. If no copy exists, it raises an error that says what is wrong and where. If the user declines the copy, it raises EStartDeclined, so the caller can tell a user's choice apart from a real failure.

I am putting this in one template instead of repeating try/catch blocks around four Load calls, so all four tables behave the same. The load order stays as it is. The header comment on the constructor needs to describe the new failure modes. Tests should cover four cases: a damaged table with a copy that the user accepts, the same but declined (EStartDeclined), a damaged table with no copy (the error names the problem and the file), and an intact table, which should load exactly as before. Whether the recovered copy is written back right away, or only on a later save, still needs a look.